Almost every end-to-end test for the driver opens with the same two or three lines: it makes a temporary Sandbox and then writes one or more source files into it, one Write call per file. The setup is noisy, and it hides what each test actually starts with behind repeated boilerplate. It should be possible to say, in a single declaration, which files a fresh sandbox begins with. That way each test's starting state reads at a glance. Behaviour must not change: same files, same contents, same directory layout.

Right now Sandbox has only a default constructor. It makes a directory from a mkdtemp pattern under the system temporary directory, then creates the home and tmp directories inside it. Tests then call box.Write(name, text) for each file they need. In the command-execution tests that is nearly always "a.c" holding "int a;\n". Sometimes there is a second file, such as "b.s" with "nop\n" or "bad.c" with "#error stop\n". The same pattern shows up in the parallel, build-object, build-message and configuration-source tests. Nothing is broken. The setup is just repeated, and a test's starting files are split across several statements.

I want Sandbox to take its initial files at construction, as a list of name/contents pairs written in the order given. The simplest form is an initializer_list of std::pair<std::string, std::string> defaulting to empty. Then `Sandbox box;` still works, and `Sandbox box({{"a.c", "int a;\n"}})` covers the common case. I'll make it explicit, since a one-argument constructor that silently accepts a braced list could otherwise enable odd implicit conversions. The header needs <initializer_list>. Inside the constructor I'll loop over the pairs and call the existing Write after home and tmp exist. That way a name with a subdirectory, like "sub/a.c", goes through whatever Write already does for nested paths. Reusing Write also keeps the new path consistent with later Write calls that tests still make, for example the configuration-source loop that writes per-case files after construction. Write probably needs a quick check that it is safe to call from the constructor, meaning it depends only on dir_ being set.

I could instead have added a variadic helper or a factory function. A constructor argument is the least surprising choice and keeps Sandbox non-copyable without needing a move.

While I'm in the helpers, there are two small tidy-ups. First, Binary, InstallImage and Recorder each repeat the same "environment variable else build constant" logic. I'll fold that into one local helper in an anonymous namespace. Second, Sandbox::Run builds the argv and a Process itself, with a `where` parameter for a subdirectory, which duplicates Start. Run can become Start(args, extra)->Wait(), which leaves one place that launches the driver. That means dropping the `where` parameter. I still need to search the project for any caller that passes a third argument to Run, and those callers need to move to another approach before this goes in. I also need to confirm that Start launches in the sandbox directory with Environment(extra), as Run did, so the results stay identical.

The edge cases are few. An empty list must behave exactly like the old default constructor. Duplicate names in the list would be written twice, with the last one winning, which matches two Write calls. Order matters only for that case. Tests that use a fresh Sandbox inside a loop, such as the per-signal and per-case ones, get a new directory each iteration as before.

The call-site edits are mechanical. Each Sandbox declaration followed by Write calls of fixed text collapses into one declaration listing those pairs. I'll leave dynamic writes, such as the per-case file loop, as they are. The existing tests are the check here. They should pass unchanged, since they assert on output and on the files left behind, for example WorkFiles listing "a.c", "a.doj", "b.c", "b.doj". Any difference in what the constructor writes would show up there at once.